The Library and Find pages in the main window's tab pane build their pages without the song store and undo history they should work with. That leaves them with no shared library to act on. The caller that owns those library partners should be able to hand them down to the pages. The Library page would then edit that store, and the Find page would search it.

Today CContainerWindow takes only prefs, platter and the page-changed callback, and it passes those same three on to CFindContainerWindow. That pane makes the Find and Library tabs with nothing but &prefs_. So whatever owns the song store has no way to reach those pages. The Library tab's removals need the store and the undo history, and the Find tab needs a store to search. This class is just a pass-through between CMainWindow and the tab pane, so I add a const TLibraryPartners& parameter to its constructor and forward it on. I keep it as a reference rather than a copy, matching how prefs and platter are held. That means the caller must keep the partners alive while the pane exists, and the header comments should say so.

CMainWindow has to gain the same parameter and hold it. The tab pane then sets the Find tab's partners.store and hands the partners to CLibraryTab. The main-window test probably needs a default TLibraryPartners member. That should pin down that the Library page still builds and works when the struct has no store set.